Two instances of the multi-tenant message service can serve the same zone at the same time. When that happens, each practice's messages are posted twice. Only one instance should serve a zone. A second instance should refuse to start. A running instance that has lost the zone to another should stop serving it and end with a failure exit.

Today the multi-tenant start builds the tenant list from the master and initialises every client. Nothing records that this instance owns the zone. ProcessForClients then ticks over every client without checking whether another instance is doing the same work. I'll have the base service claim the zone in the master right after the list is read and before any VXSERVICE row is written. Each tick then starts by calling KeepZoneClaim before any client work. That check is needed because a claim tied to a master session can be lost mid-run. In that case the claim is taken again if it is free. If another instance took it, or the master cannot be reached to say, the service terminates instead of risking double posts.

The doc comment on ProcessForClients has to say this. The tick-driven run loop should stop once the service terminates itself and return a failure code. Single tenant keeps working because KeepZoneClaim returns true when there is no claim. Tests should cover three cases:
- a second instance in the same zone does not start;
- a lost claim is retaken, with a warning logged, when free;
- a lost claim that someone else took ends the service with a failure exit, and the tick does no client work.